The command-line invocation test never checks what a successful run writes to the expanded ROM. It just reads back whatever ends up in the game folder. I want it to require the exact expanded bytes, with the header in front when the script adds one.

In ArgumentsDecideRunExitStatusAndStreams, when a case's Result is Outcome::Expands, the expected map gets big.nes from folder.Root.Read("game/big.nes") (or an empty string). The expected value is copied from the thing under test, so the comparison with GameFiles(folder) only confirms the file is where it is. A run that wrote the wrong length, the wrong fill bytes, or no header could still pass. I replace the read-back with a value built from the fixture: kOriginal followed by eight 0xAA bytes as kImage, and a four-byte kHeader ("NE" plus two NULs) placed in front only when the case's stdout equals kAdded, which marks the variant where the script writes a header.

I still need to confirm that the script fixture actually pads with 8 bytes of 0xAA and emits that header. If it does not, these constants are the values to adjust, not the run. I also rewrite the comment to match what this expectation now checks.